The IFF reader's ParseIFF and the in-memory walk the ILBM code uses to inspect a file's structure each carry their own copy of the rules for walking containers and chunks: cutting a top-level size to the file, when an overrunning chunk counts as mangled, the nesting limit, and padding. The comments already say the in-memory walk does "as the reader does", but nothing keeps the two copies in step, so a fix to one can silently miss the other. I want one walk that both use, with ParseIFF's results and property scoping unchanged. Calling ParseIFF again after a stop should continue after the stop chunk.

Today ParseIFF runs its own loop. It keeps a fixed stack of Container entries, each an id, a type and an end. enter_top_level reads the 12-byte header and rejects anything that is not FORM, LIST or CAT as IFFERR_NOTIFF. It then cuts the top-level end to file_size. The loop reads 8-byte headers, treats sizes above 0x7FFFFFFF as mangled, and cuts a chunk that overruns only when its container ends at the file's end; otherwise it returns IFFERR_MANGLED. It refuses to nest past kDepth and steps over the pad byte. The ILBM side has an IffWalk class with the same rules written again: its own header reads through runtime::Cursor, its own is_container, and its own kMostDepth of 16 "as the reader allows". Two copies of one grammar can only drift apart.

The shared walker lives in the platform layer and reads through a callback, so it works over the stream as well as over memory. In the reader I keep it in a std::optional on the handle. I reset it in AllocIFF and OpenIFF and create it lazily on the first ParseIFF, passing file_size and a read_at function that seeks and reads exactly. The loop shrinks to a switch on the step. not_iff becomes IFFERR_NOTIFF, mangled becomes IFFERR_MANGLED, failed becomes IFFERR_READ, and end becomes IFFERR_EOF. enter needs nothing. leave drops the properties of the scope that ends. chunk goes through the declaration lookup, and only inside a FORM or PROP. I considered pulling only the helpers (be32, is_container) into shared code, but the real duplication is the state machine, so the whole walk moves. The ILBM IffWalk becomes a thin subclass that adds data() and whole() over its span, plus a goes_on helper for its loops.

One trap is that the walker's reads move the stream's position. Store_property and the caller's later chunk reads depend on that position. So before handling a declared chunk I seek to walk.data_at() and report walk.data_size(). This also fixes resuming: the old code restarted from wherever iff->position happened to be after a stop, while the walker remembers where the stop chunk ends. I still need to check that the walker reads its next header at its own offset and not at the stream's current one.

Scoping has to keep its meaning. leave_container now takes the depth from the walker, and for a leave step that counts the containers around the one being left. That matches the old value after the decrement, so properties with scope at or beyond it go. For a chunk, depth counts its own container. A FORM's properties therefore scope to depth minus one and a PROP's to depth minus two, its LIST, as before. The writer's pushed stack keeps its own bound, but I tie kDepth to IffWalker::kMostDepth so reading and writing share one limit. PushChunk uses is_iff_container in place of the deleted local copy.

The walker has to reproduce the edge cases the reader had. A top-level PROP must be not_iff for the reader, while the ILBM code still asks for a PROP as the outer container when it stores a LIST's properties. A top-level size is cut to the file, and a chunk is cut only when every container around it reaches the file's end. Sizes above 0x7FFFFFFF are mangled, and so is nesting past the limit or a container too small to hold its type. Seek failures that used to give IFFERR_SEEK while skipping now probably surface as failed, so IFFERR_READ; that shift needs a look.

Tests should compare the reader and the in-memory walk on the same bytes: a truncated picture, a chunk overrunning an inner FORM, a top-level PROP, nesting at and past the limit, odd-sized chunks, and a LIST whose PROP properties reach later FORMs and vanish when it ends. One case should call ParseIFF twice across two stop chunks, and check that reading the stop chunk's data after each stop starts at its first byte.